Two focus problems in our forms. First, a date field accepts text that is not a real date and lets the user leave with it: Tab, Enter, a click on another control or any other focus move all carry on as though the date were fine. The field should hold the focus and report the error, the same way a field's leaving check does. Second, when the focus is on one option of a group, pressing another option's access key selects that option but leaves the focus where it was. The focus should move to the option chosen, as it does from any other control.

Today the event filter's leaving checks run only through hooks that a form registers on a field, found with `fieldWith(..., hasLeaving)`. `mayLeaveFor`, `tabFrom`, `dispatchKey` and `widgetPress` all ask the form, and none of them asks the control itself. A date field that holds text that is no date therefore has no say. Unless the form happens to register a leaving hook on it, the focus moves on and the bad text stays. The check has to live on the control's side: `DateField::acceptTyped` already decides whether its text stands.

I'll add one helper, `typedAccepted(form, control)`. It returns true for anything that is not a `DateField`. For a date field it runs `acceptTyped` through `form->runCheck`, labelled with the form and control name, so a refusal looks like every other check's refusal. The check probably shows a box, and a box moves the focus, which would fire `mayLeaveFor` again. So the helper needs the same `inCheck_` guard that `runCheck` uses to stop recursion. I considered making every date field register a leaving hook of its own. I rejected that because forms attach their own leaving hooks to fields, and this refusal has to hold whether or not a form does.

The helper has to be called at every exit point. In `mayLeaveFor` it runs before the form's field lookup, but only when the next widget is not inside the focused one, so moving within a compound control does not count as leaving. `tabFrom` checks it before the field's hook. `dispatchKey` swallows Enter and Tab when the text is refused, so neither key acts on a date that does not exist. `widgetPress` needs the most care. Today it returns early when no leaving field applies. Instead I'll compute whether the field check applies at all, allow the press only if the typed text is accepted and that check, if any, passes, and otherwise refuse the press. When refusing, focus goes back to the checked field if there was one, or to the control that was left, and the release is dropped as before.

The access-key problem comes from `shortcut`, which gives focus only to buttons whose policy includes `Qt::TabFocus`. An exclusive group of options keeps Tab on the focused member only. `BillWindow` also strips Tab from the options that are not chosen, so Tab enters the group at the chosen one. Those other options then click without taking the focus. The fix is to also allow focus when the current focus is another checkable, auto-exclusive button with the same parent and the target still accepts click focus. Limiting it to the same group keeps a key pressed from elsewhere behaving by tab policy as before. Requiring click focus keeps a button that should never take the focus from taking it.

Edge cases: moving from a date field into its own children must not trigger the check; a refused press when the focus has already moved must return it to the right widget; and a check box that is open must not start a second check. Controls that are not date fields have to behave exactly as before, which the unconditional true for them covers.

Tests: the new `OptionsForm` should show that Alt+T, Alt+H, Alt+O and Alt+H again each select the right option and move the focus to it, including from one option to another. For dates, a test should type an impossible date and confirm that Tab, Enter and a click elsewhere all leave the focus in the field, and that a valid date lets them through.